The port tests in the controller suite are hard to read and repeat themselves. Each table test resets the pilot, the files and sometimes the write failures by hand before starting, and the detect tests do not all reset the same things. The "plug the adapter in while Detect asks" behaviour is copied between two tests, and the detect table packs seven unlabeled fields into each row. I want these tests shorter and clearer, each row starting from the same clean state, and the answers kept apart from the expected results. No test should change what it checks.

Today each row of the port-choice table reassigns `pilot` to a fresh `ScriptedPilot`, clears `platform.memoryFiles.files` and `replaceFailures`, and calls `start()`. The detect table does the same but skips `replaceFailures`. Neither test resets the gyro or the old controller. A reset that differs from test to test is how leftovers from one row end up in the next, so I want one way to start a row afresh. That helper belongs in the base `ControllerTest`, because the safety-agreement table in the store tests does the same kind of reset, with its own mix of gyro, write failures and pilot. The helper resets the controller first, then the pilot, the gyro, the files and the write failures, and then starts with optional preferences text. I reset the controller before the pilot because the controller probably holds a reference to the pilot or platform, and it should not outlive the old state.

`choosePort` is a free function today that takes the controller and the pilot only because it cannot reach the fixture. I would rather have a `ControllerPortsTest` fixture, derived from `ControllerTest`, that owns the port helpers so they can be called with just the port name. The alternative, putting `choosePort` in the base fixture, spreads port details into tests that never touch ports. Every `TEST_F` in this file moves to the new fixture, including the USB pull-out test, so the file reads as one group.

The `whileOpen` lambda watches for the "prompt:" event carrying `port_text::kPlugIn` and swaps `serialPorts`. It appears twice. In the table it captures everything by reference, including the loop's `row`. That works only because the lambda is replaced before the next row, and it would break quietly if it ever outlived the row. A fixture helper, `plugInDuringDetect`, taking the port list by value and moving it into the capture, with `this` captured for `pilot` and `platform`, removes both the copy and the dangling-reference risk. The second detect test then becomes a single call with `{"ttyUSB0"}`.

The detect table's rows are a flat list of answers, ports, messages, listed entries, transport and preference line. With them all on one level, it is easy to shift a value into the wrong slot. I will group them into what the pilot does (answers and ports after plugging in) and what is found (messages, listed entries, transport, COM PORT line). With local `C` and `A` aliases for Continue and Abort, most rows fit in two or three lines, and "nothing plugged in" fits in one. A `found` reference in the loop keeps the expectations short.

Edge cases to keep: the "aborted at once" row still expects the list to show "USB" and "ttyS0", because the ports never change. The detect table now also clears write failures between rows. None of its rows sets any, so this only makes the rows safer. The events are still cleared after the port list opens and closes, so the final "shown" check still looks only at the detect sequence.

The test bodies must keep exactly the same expectations: transport, gyro buttons on, messages, listed ports, preferences, no unexpected calls, and "shown" as the last event. The refactor is right only if every row passes as before.